When a save has to write a file in place, such as a name with several hard links, and the disk refuses part-way (for example at a file-size limit), the file keeps whatever beginning of the text got through. A truncated listing or program then looks like a finished one. The failure is reported, but nothing warns that a partial file remains. The wanted behaviour is that such a file ends up empty under every one of its names, and that the save reports both the failed write and that the file was left empty. This includes the assembler parser's save of unparsed text.

A plain file is replaced through a temporary file beside it, so a failed save leaves it unchanged. Names that cannot be replaced that way, such as symbolic links, hard-linked files and devices, are opened and written in place. Replacing them would break the link or bypass the kernel's own checks. For these, a failed write prints "Could not write file" and returns -1, but the bytes already written stay. The old contents are gone anyway, because opening for writing truncated them, so the file cannot be restored. The honest outcome is to empty it again and add a second line saying it "was left empty".

The parser's saveUnparsed probably goes through the same shared save path as the hex and disassembly outputs, but I still need to confirm that, so all three gain the behaviour together. Truncating to zero never grows the file, so it still succeeds under the size limit that caused the failure. The process has to survive SIGXFSZ, which ends it by default. I expect the child-process helper to ignore that signal, but that needs a check.

The test creates a file of 100 'o' characters plus a newline and a hard link to it. It runs saveUnparsed in a child with fileSizeBytes at 8 and returns a distinct exit status for each outcome: success reported, a wrong message, or the expected one. gtest's stderr capture writes through a file that the limit would cut, so I swap std::cerr's buffer for an ostringstream instead. The test requires a return of -1 and the exact two-line message, and afterwards, in the parent, that both names read back empty.